When a DXF is opened, the Rasterize dialog asks only for a pixel width and greyscale. The resulting picture gets whatever physical size the window's scale gives it. A drawing whose header says it is in millimetres or inches therefore loses its real dimensions, and the user has to calibrate with the Scale tool before a 1:1 drawing prints at 1:1. I want the dialog to offer, as a remembered choice, to size the picture from the drawing's own units. The size should then show in the window's unit. When the file names no units, the user should be told to measure it instead.

Today the DXF Rasterize dialog builds width and height edits plus a greyscale checkbox. It loads them from RasterizeRules::load() and hands them back through RasterizeRules::accept(width, height, greyscale) in onOk(). Nothing about the drawing's units survives past that point. The reader renders the extents to pixels, so FileOpener::showPicture sets the picture and calls finishOpen. The physical scale comes from the window, not the file, even when the header's units make the real size knowable.

My plan is a "Size in drawing units" checkbox in the dialog. I put it on the size row after a small spacing and give it a tooltip explaining the 1:1 intent. It gets an object name and an accessor, like the other widgets, so a test can reach it. Its state is seeded from the loaded RasterizeResult and passed into accept(), which stores it under a settings key. I give that parameter a default of false so other callers of accept keep compiling. I keep this as a user choice rather than always applying the units, because existing users expect the window scale. A wrong or surprising header shouldn't silently override that.

Elsewhere, the reader fills a physicalSizeMm from the extents times millimetresPerUnit, but only when both are positive. FileOpener::open passes the flag from read through to showPicture. That applies a full-width scale converted from millimetres into the view's unit. If the flag is on but no size is known, it shows a status message pointing at the Scale tool. A test should write a small DXF with INSUNITS 4 and a 400×300 line, with the window in inches. It sets width 800 and ticks the box. It then checks a picture 800 pixels wide, a width of 400/25.4 inches and a height near 300/25.4, and that the setting persists. It should also check that the box starts unticked.